The picture-loading test suite has grown heavier than it is worth. The GrLoader tests in particular reach for the Qt event loop, a real QObject context and busy-wait loops guarded by 60-second deadlines. They also pull in the GIF-writing test helpers. Several neighbouring suites repeat checks that other tests already cover. I want the GrLoader tests back to plain queueing and delivery checks that need no Qt application and no polling. The wider suite should be pared to tests that each pin down something distinct, so it stays quick to run and easy to read.

Today the GrLoader test file includes the GIF writer helpers, QCoreApplication, QDeadlineTimer and QThread, and opens the testing_picture namespace. Two tests use all of that. DestructionDropsWaitingFiles holds the first delivery open through a whileHeld callback on Inbox. Inside that callback it sleeps in a loop on raw->Waiting() until destruction empties the queue, under a 60000 ms guard, then releases. QueuedDeliveryRunsOnTheContextThread needs EnsureApp, a QObject context and a processEvents spin until two jobs land. Both depend on timing and the event loop, not on the loader's queue logic. The whileHeld hook also makes the Deliver lambda unlock and relock the mutex mid-delivery, which only exists to serve the destruction test.

I'm removing those two tests rather than trying to make them deterministic. The destruction case would need a hook inside the loader to observe "queue emptied" without polling, and that adds test-only surface to production code. The queued-delivery case is really a test of DeliverQueued's thread hop, which belongs with Qt-level tests, if anywhere. Once they are gone, whileHeld has no users, so Inbox goes back to a simple hold: the first delivery waits on the condition variable until released. The Qt includes, the gif_writer.h include and the using-directive for testing_picture go too. I still need to check that Data and anything else the remaining tests call are defined locally and not supplied by that namespace. Otherwise the file stops compiling.

The same trimming applies elsewhere. The HTTP loader's hang-on-destruction test spins on connection counts against a silent server, so I drop it for the same reason. In the GIF compose tests, the own-transparent-index and local-colour-map/delay checks fold into one test. That test checks that a green local map shows through a transparent pixel and that the delays read 70 and 0. Several other compose and decode-file tests, and the cache tests, get dropped or narrowed, while a case for a CR/LF URL in the cache index is added.

What must stay pinned in this file is the loader's own contract. Jobs are delivered in order. A file already waiting is not queued twice: after the held first delivery, pictures 2 and 4 arrive in that order. Those assertions don't change, and they run with no QCoreApplication at all.